The decoding workers sit idle whenever the parent is busy. Each worker is handed one item, returns its result, and then waits until the parent has taken that result and sent the next item. When taking a result is slow, for example writing a record of a hundred megabytes, every worker stalls for that whole time, and each item also costs a full round trip. Workers should keep decoding further items while the parent is occupied. Results must still arrive in order and intact, and the per-item time limit and the error messages must keep working.

Today each `worker` has a `std::optional<std::size_t> item` and owns a single page-rounded slot in `shared_slots`. `run_in_workers` gives the next ready item to every idle worker, polls the busy ones, and calls `d.collect` on a readable socket. After that it calls `d.give` on the same worker and then `done`. The worker loop in `worker_main` receives one `request`, decodes into `child_slot`, and replies. A worker can never be more than one item ahead, so anything slow in `take` or `done` leaves every worker blocked in `receive_all`.

The cause is the single slot per worker. The parent cannot send another request until it has consumed the slot, because the worker would overwrite it. My fix is to give each worker a small ring of slots: `items_ahead` of them, 32, and `shared_slots` is sized `slot_ * items_ahead * workers`. The worker counts the requests it has received and decodes the n-th one into slot `n % items_ahead`. The parent counts the results it has taken from that worker (`taken`) and reads `slot(k, taken)`. Each worker's replies come back in the order its requests went out, so a `std::deque` of the items given and not yet taken replaces the optional, with the item in hand at the front.

I am keeping the request/reply protocol unchanged rather than batching several items into one message. The socket buffer already lets requests queue, and this way the worker's loop barely changes. A ring per worker also avoids any free-slot bookkeeping. Reuse is safe because the parent never has more than `items_ahead` outstanding items per worker, and it pops the front only after `take` has finished with its slot. The request that could overwrite a slot therefore cannot be sent before that slot is consumed. `give` now fills across all workers, each time choosing the one holding the fewest items. It stops when items are not ready yet or when even the least-loaded worker is full. The "can never start" check still applies when no worker holds anything.

The deadline needs thought. It now covers the item in hand. The clock starts when a worker goes from empty to one item, and it restarts in `collect` after each result is taken. That means time the parent spends in `take` never counts against the next item. The limit becomes somewhat looser, since the worker may have started that item earlier, but it never fires early, and a hang on a single item is still caught. `wait_ms`, the poll set and the timeout branch switch from testing the optional to testing whether the deque is empty. All messages that named `*w.item` use `items.front()`. A failed send blames the front item and passes `death` the slot of the item in hand. I believe that slot is where the worker's last error text ends up, but that still needs a look.

The mapping grows 32-fold. For large fields that is a lot of address space, though shared anonymous pages are probably only backed once touched. The worker derives the slot size as `slots.size() / items_ahead`, so `worker_main` receives all of its slots and sets `child_slot` per item.

A test should pin down the new behaviour directly. The first item's `done` callback blocks until the workers report, through a shared-memory atomic, that several more items have finished, with a timeout so the test cannot hang. Under the old scheme the workers would wait for the parent and the count would never get there.